Several filesystem calls go straight to the OS instead of through the swappable file layer. Directory listing and access checks do this, and the fault-injecting test layer also cannot intercept pread, stat, unlink and similar calls. Failures on these paths therefore can't be simulated in tests. Every such call should be routable through the layer, so error handling there can be exercised.

Today the folder scan in listSorted calls fdopendir and readdir directly. It skips "." and "..", then filters out junk names. Nothing routes access through the FileIO layer either, so a test installing FaultyFileIO has no way to make either one fail. I'll add a virtual access and a virtual listDirectory to FileIO. listDirectory takes ownership of the descriptor, hands each remaining name and d_type to a callback, and returns 0 at end of folder or the errno otherwise. It has to close the descriptor on every path, including when fdopendir fails and when the callback throws. A unique_ptr with closedir covers the throwing case.

I'm choosing a callback over returning a vector. listSorted keeps only a budget of entries, and a vector would cost memory for the whole folder. Once the scan moves into the layer, listSorted has to call fd.release() when handing the descriptor over, instead of after fdopendir. I'll also drop pwriteAll and readFully: writeAll gets folded back into a plain loop, and the other callers probably need a look first. Tests should pin down a few things. An injected listDirectory failure must close the descriptor and surface its errno. A pread fault must honor afterBytes. The posixFadvise override must return the error number as its result.